The command-line tool's code lives in a top-level `cli` namespace, separate from the project's `keyferry` namespace. Every command therefore spells out `keyferry::` on `SenderTable`, `HolderFile`, `Liveness` and similar names. I want the CLI code to belong to the project's own namespace, so commands read cleanly and fit with the rest of the codebase.

Today each CLI command, including `list`, sits in `namespace cli` and reaches into the protocol layer with full `keyferry::` qualification. In this file that covers `HolderFile`, `HolderFile::Holder`, `Liveness::alive` and `Liveness::gone`, `HolderFile::pathNextTo` and `SenderTable`. The prefix is pure noise. The CLI is part of keyferry, and a bare `cli` at global scope is also a generic name that could collide with something else. I'll nest it as `keyferry::cli` using the C++17 nested namespace form, then drop the now-redundant qualifiers. The anonymous namespace holding `describeLiveness` stays inside the new namespace. I'm not adding using-declarations, because they would hide the real ownership rather than express it.

This isn't local to the file. Every command file (`freeSlot`, `osc`, `play`, `bridge`) has to move together, and so do the declarations of `Context`, `openTable`, `openReceiver` and the command entry points. Otherwise the linker will find the definitions under `keyferry::cli` while callers still expect `cli`. The dispatcher that calls `cli::list` and the others also needs a look. The receiver-side table class could get the same treatment for consistency.

Behaviour must not change at all. The existing CLI tests, including `list`'s alive, gone and unknown text, should pass as they are once they refer to the new namespace.